The package index writer cannot yet record alternatives. An alternative is an extra entry that gives one more way to build the file of the entry just before it, or one more content for a file that a removal removes. The reader and the peek code are learning to accept these entries, so the writer needs to emit them too. It should refuse alternatives that make no sense: a first entry, a path that differs from the entry before, a folder, or a solid entry.

Today `IndexWriter::Add` writes two bytes per entry. The first is the entry kind. The second is a flags byte carrying only `kEntryBased` and `kEntrySolid`. After that come the coded path, times for writing kinds, the new file's size for files and deltas, the new CRC for deltas, and the old file's size and CRC for deltas, copies and removals. `head.alternative` never reaches the output, so an alternative path to a file cannot be recorded at all.

The reader is changing so that an alternative takes its path, times and new file from the entry before it. To match, the writer sets `kEntryAlternative` in the flags byte and leaves out the times, the new size and the new CRC for such entries. It still writes the path (coded against `previous_`, so in practice it codes no characters beyond the shared part) and the old file's data. The old file's data is what actually tells the alternatives apart.

I check the cheap conditions up front and return false, the same way the existing codability and count checks do. An alternative is refused as the first entry (`count_ == 0`), when its path differs from `previous_`, when it is a folder, or when it is solid. The reader also rejects an alternative whose predecessor is a whole file or solid, or whose removal-ness differs from its predecessor's. The writer probably needs the previous entry's kind to enforce that as well, and that still needs a look. The tests should build indexes through `IndexOf` with `head.alternative` set. They should pin down that well-formed runs round-trip through the reader. They should also check that runs the writer codes but that describe nothing coherent, such as a copy alternative whose old file differs from the delta's new file, are refused when read.